Raw SCPI socket resources (TCPIP0::host::port::SOCKET) never show up when searching for resources, so a user has to already know an instrument's address and port to reach it. Instruments that announce their raw socket by multicast DNS should appear in a network search when Avahi is available. Where Avahi is not available, searches that can only match sockets should still skip the network.

Today Vxi11Interface::MayFind only asks whether a search can match names of the form "TCPIP0::…::inst0::INSTR". Any search ending in SOCKET is therefore judged unable to find anything on the network, and the test pins "TCPIP?*SOCKET" and "?*SOCKET" to false. Once the interface also lists sockets found by an mDNS browse, MayFind has to answer yes for socket patterns too, but only when MdnsBrowser::Available(). Otherwise a socket search would trigger a useless broadcast. I'll split the check into an instrument match and a socket match ("TCPIP0::" … "::SOCKET"), and combine them with the availability test. ListResourcesFor can then skip the portmapper broadcast when only sockets can match.

For the test, the socket cases come out of the plain true/false table. Their expected value depends on the host, so they should compare against MdnsBrowser::Available() rather than hard-code one answer. That group needs a port-specific "TCPIP0::?*::5025::SOCKET" alongside the two wildcards. Some patterns must stay false no matter what: "USB?*SOCKET" (wrong interface), "TCPIP1::?*SOCKET" (found names are on board 0) and "?*SOCKETS" (the suffix does not match). The test file then needs the MdnsBrowser header.